Dropping the ERP connection while one of its statements never answers blocks the caller until the statement's time limit ends it, even when windows are still on screen. The connection should go at once and leave the hung statement to finish on its own. The program's end should still wait for such statements only as long as their limit, and nothing should be left running afterwards.

Today, resetting erpConnection in endingWhileAStatementHangsIsBounded waits for the worker thread stuck in the hanging statement. The test checks that this wait stays under (2 * limitSeconds + 1) seconds and that erpStandInHanging() is 0 right after the reset. So the blocking join is accepted behaviour, and it happens wherever the connection is destroyed, including the GUI thread while a form is still shown. I would rather not kill the thread outright. Shortening the wait would still stall the screen. Instead, the connection should hand a still-busy thread to a shared place for leftover threads and return immediately. The application's end then ends those leftovers, bounded by the statement's limit, once nothing is shown.

The test has to pin down both halves. Right after the reset the statement is still hanging, so the count is 1. After the leftovers are ended, as the application's end does, the elapsed time stays within the same bound, the hanging count is 0, and no leftover threads remain. The comment above the test needs rewording to say this.

AutoPublishRunner's waiting stop goes away along with the blocking, and its destructor now stops "as stopForGood does". The call at the end of the wexel-button test moves to stopForGood. That file needs the leftover-threads header for the new checks.